In a German locale, users who type the width or height of a new image as "320,0" or "240.0" should not be refused or shown an error. Both the decimal comma and the full stop should be accepted, giving 320 × 240, because users often type whichever separator they are used to.

The new-image dialog (frmImgNew) reads txtWidth and txtHeight through validateBox and cmdCreate_Click, and produces a request with an integer width and height. The reading probably uses a C-locale or plain toInt conversion. Under a German locale that would reject "320,0", or misread it. I want one lenient reading of a typed number that takes the user's locale separator and also a full stop. The other dialogs (slide interval, gamma, scan area) are getting the same treatment, so a shared reader is better than per-box fixes. The existing rule that a size of 0 is refused in an orderly way must still hold.

The test sets a German locale through a scoped UsersLocale guard, so the locale goes back afterwards. It types "320,0" and "240.0" and picks 24 bpp. It then checks that validateBox accepts both boxes, that Create yields exactly 320 by 240, and that no message box was shown, using ScriptedDialogs to capture any message.